Some windows need to follow the mouse as it moves over them, not only which canvas it is over. Today the event wait hands the program no motion at all. The last known cursor position also goes stale once the pointer leaves the program's windows, so the program cannot truly tell whether the cursor is over a given window. A window should be able to opt in to receiving mouse moves, and the cursor position should keep tracking the pointer after it leaves.

Right now SDL_MOUSEMOTION only updates last_cursor and feeds TrackHover for enter/leave. No motion reaches the program. I'll add a MouseMove kind carrying the screen-coordinate cursor. It is posted only for windows that ask via a per-window flag that is off by default, because most windows only care about canvas crossings and shouldn't flood the queue. The move is posted after TrackHover, so an enter or leave comes before the move that caused it. It is skipped, like the hover, when the window doesn't take input. While a button is held SDL reports positions past the edge, so negative coordinates have to pass through.

There are two quirks. First, on leaving, SDL emits a motion to the nearest edge pixel, where the pointer never was, and then the leave. I'll peek at the next queued event and drop an edge motion only when a LEAVE for the same window follows. A bare edge motion stays a move. Second, after the leave no motion arrives. On x11 I can ask SDL_GetGlobalMouseState for the true position, but the offscreen driver can't answer, so I check the driver name. Tests should cover: opt-in, the order of crossing and move, the other window staying silent, disabled windows, turning reporting back off, the dropped edge motion, and, under Xvfb with xdotool, the cursor following the pointer outside.